Downloaded example archives are written straight into the system temporary directory, where they mix with unrelated files from other programs and are hard to locate or clean up. They should go to a dedicated location the application owns, and the tests should check that location.

Right now the test helper savedArchives lists QDir::temp() for files matching "brindle-" plus the prefix and ending in .tar.gz, or any *.tar.gz when no prefix is given. That only works because the client currently saves archives into the temp directory. Once the saving code writes into its own archive folder, this helper would keep looking in the wrong place. Tests that expect an archive would then fail, and tests that expect none would pass for the wrong reason. The unprefixed case is worse: it picks up any stray tarball left in temp by other programs.

So I point the helper at the same path the production code uses, by asking the new folder helper for it rather than hard-coding a path in the test. That way the two cannot drift apart. The comment is corrected too: the prefix matches against the example id, not a path. Tests should confirm that an archive lands in that folder under the expected name, and that nothing is written there when a download fails. Cleanup between tests probably needs to clear that folder as well, which still needs a look.